The GL test suite only ever draws a cube whose vertices belong to no joint, so nothing checks the path where vertices hang off joints. A model with turned, nested joints, drawn in its neutral pose, should look exactly like the same mesh without joints: every vertex in the same place and every face lit the same way. If the per-joint placement or the light taken back into joint space is off, skinned models would show up misplaced or wrongly shaded and no test would notice. I want that case covered and the drawing code sound for it.

Today `MakeFrame` builds one placement per joint: the model matrix times the joint's `final` matrix, with the plain model matrix appended for vertices that have no joint. It uses those placements to put positions in the scene and to take the light back into each joint's space, then throws them away once the function ends. Only `positions` and `lights` survive in `Frame`. So anything later in the drawing that needs to know how a vertex was placed (the placed normal, probably) cannot reuse what was just computed.

I want the placements to be part of `Frame`, next to `lights` and in the same order. Then `lights` can be derived from them in a second loop over `frame.placements`, rather than being built in two separate places (once in the joint loop and once for the jointless slot). That keeps the two tables matched by construction, and `JointSlot` indexes both the same way. The local vector and its `reserve` go away. The includes change with it: `<cstring>` seems no longer needed, and `<array>` and `<vector>` are named directly. I still need to confirm nothing else in the file relied on `<cstring>`. Whatever reads normals at draw time probably needs a look to make sure it uses the stored placement consistently.

The test is the main point. The existing helper returns file bytes straight away, so I split it. `CubeModel` returns the converted `MwModel`, and `Bytes` serialises any model with `MwMs3dBytes`. That lets `CubeOnJoints` start from the same cube. It adds a `Hip` joint with a rotation and offset and a `Knee` child with its own rotation and offset, and it alternates vertices between joint 0 and joint 1. Having both joints turned and nested means a vertex depends on a composed matrix, not just one rotation. Giving the parent as "HIP" against the name "Hip" also exercises case-insensitive parent lookup. If the lookup fails, the knee would be orphaned and the picture would differ. `WriteFiles` writes it as `jointed.ms3d`, and `LoadCube` gains a name parameter that defaults to "cube", so existing callers stay unchanged.

In the neutral pose, each joint's `final` should undo whatever the loader did to carry vertices into joint space. Positions should come back to where they started. Normals, as loaded, live in joint space, and dotting them with the light taken back through the same placement should give the same shading. If either side skips the joint matrix, every vertex (each one hangs off a joint) lands wrong, which shows up clearly on screen.

The new test loads both cubes and checks that the jointed one really has two joints; otherwise the comparison proves nothing. It draws each with the same view tilt from `glRotatef` and the same model matrix: a turn about the vertical axis by 0.9 radians, shifted 0.5 along x. The model matrix is not the identity on purpose, so joint placement and model placement must compose in the right order. It then compares frames pixel by pixel with a tolerance of 2 and allows at most 8 differing pixels for edge rounding, matching the earlier turned-face test.

Two frames that are both entirely clear would pass that comparison, so the test also asserts that the jointed frame is not all `kClear`. That confirms the cube was actually drawn. Pinning all of this down means any future change to skinning, parent resolution or light handling that breaks the neutral pose fails loudly.